A KVO file with no time column whose fields are separated by tabs comes out with the tab taken as its decimal separator. The numbers are then misread or the lines are counted as bad. Separator detection should look past every character that can make up the gap between fields, tabs as well as blanks, so tab-delimited files read like blank-delimited ones, with either a dot or a comma as the decimal mark.

When there is no time column, SeparatorFromFirstLine walks the first data line. It skips digits, the blank, signs and the exponent letters, and returns the first other character as the decimal separator. Only ' ' counts as a gap there, yet the fields themselves are split at tabs too. So a tab-separated line such as 009, tab, 100.5 hands back '\t' before the real '.' or ',' is ever reached. I could add a single test for '\t', but the gap a field splitter skips is more likely "any whitespace or control character" than just those two. Treating everything at or below ' ' as a gap, compared as unsigned char so that high-bit bytes in a signed char are not swept up as well, keeps detection in step with how fields are split. That is probably true of \r and other control characters too, though I still need to check the splitter to confirm it. Letters, '.' and ',' are all above ' ', so they are still returned as before.

The test should build three-column files without time and vary the gap: blanks alone, tabs alone, a tab followed by blanks, and tabs with decimal commas. For each it should check that the status is Ok and that the detected separator is right. It should also check that there are three samples and no bad lines, and that ChSpeed and ChHeading on the last row come out as 102.5 and 90.25. That proves the fields really parse and not only that the separator is found.